Batch mode can only give UTM coordinates: every line comes out as "ZONE EASTING NORTHING" in metres or feet. Anyone who needs points in a national or state plane grid, such as EPSG:2274 or EPSG:27700, has to convert again with another tool. I want batch mode to take a projected coordinate system code and write each point in that system's own unit. Each output line should carry the code as given, in place of the zone. An unknown code should be reported at start-up, and combining it with the UTM-only options should be refused.

Today BatchConverter::convertLine reads latitude and longitude with InputDegrees and always calls CalculateUtm with options_.metric and options_.zone. parseArguments knows only --feet and --zone and rejects anything else as "unknown argument". The window is gaining a coordinate system field backed by a CoordinateSystem class that can project a point, so batch should offer the same choice. The code goes into BatchOptions as a string, where empty means the built-in UTM.

I will not build the system on every line. The constructor, which becomes out-of-line, builds it once into a shared_ptr system_, so a bad code throws CoordinateSystemError before any input is read. The test comment says the program then exits with status 2 and writes nothing. parseArguments only checks the form of the option. --crs followed by nothing, by an empty string or by another "--" option is an error, and so is --crs together with --feet or a nonzero --zone, because the system decides its own unit and there is no zone. The check runs after the loop, so the order of the arguments does not matter.

When system_ is set, convertLine calls CalculateInSystem and writes the code as given, then ResultText of easting and northing. Bad input still falls to the existing error path. BatchOptions gets a third field, so the brace initialisations in the existing tests need it too. Tests should pin down that parsing "--crs 2274" leaves metric on, that each rejected combination fails with a message, and that a run of the program matches CoordinateSystem::forward for a known point, with status 2 and no output for an unknown or unprojected code.